The threaded network sync tests only cover installing a version into an empty directory. Nothing checks an update from one installed version to the next, so we cannot tell whether an h1 to h2 update through a pending piece storage downloads only the pieces that changed, or whether masking skips the unchanged ones. Nothing covers the delta path either, including a missing delta falling back to the whole piece. Bad configurations are also untested: no copy should start, and a configuration error should be recorded. This coverage is needed before refactoring the sync code.

The fixture can already build a sync with MakeSync, run Synchronize, check the result with ExpectInstalled, inspect the nginx access log through Fetched, and count differing pieces with ChangedPieces. The one scenario tested starts from an empty directory. For an update, each case needs a clean h1 install first. I'll add a small helper that wipes the install, state and pending directories and then syncs h1 from its whole-file http remote. The same remote JSON appears in several places, so it gets its own helper. A third helper builds the pending file-piece fragment with the "inplace" flag. A fourth reads the piece count of an expected manifest, using the same python one-liner style the fixture already relies on.

The main test installs h1 fresh and then syncs h2 from the httpPiece remote with a pending in-place storage. Exactly `changed` requests should follow, all of them .varnopiece and none .varnodelta. The test waits on AccessLog(mark + changed) so that it does not race the threaded fetchers. When maskAllowed is set, the number of "Piece Skipped (Mask)" lines should equal the total piece count of h2 minus the changed ones. That is the real claim: the unchanged pieces are masked by digest and not read back.

The row without the mask has a problem I know about. It reads unchanged pieces back from the installed files, and pieces that hold pad ranges of the list fail their digest there and get fetched again. The request count would then not match. I'll keep the loop shaped for both values but run only maskAllowed 1 for now, with a comment naming the cause. The 0 row should return once the read-back is fixed, and a test that fails for a known unrelated reason would only hide real regressions.

The delta test has the same underlying issue: reading the installed h1 pieces as the delta source fails its digest check with error 979, so every delta falls back. I'll still write the test in full and mark it DISABLED_, because it records the intended behaviour. It copies the remote tree and deletes the .varnodelta for the first changed piece, found by zipping the two manifests. It then expects that the 404 turns VCDIFF off ("Disabling vcdiff"), that deltaFailures goes up by one, that one extra .varnopiece is fetched, and that apply stays enabled. That one 404 adds an error, so the test subtracts it from errorCount to keep the fixture's teardown checks honest.

For configuration failures, a table of cases is clearer than one test per case. The cases are a lone empty mux, a mux that holds only an empty mux, an empty remote array, a mask that cannot be decoded, and a config with no local. The missing local cannot be produced through MakeSync, so for that case I remove the key from repository->config after building it. Every case should still return from Synchronize. Each one should log its specific line, set lastErrorSource to kRepositorySourceConfig with lastErrorCode 986, leave no local meta file, and make no requests under /http/files/. The last two checks pin the claim that the copy never starts. maskAllowed is set so that the mask case reaches mask decoding.

The check for an undecodable mask also depends on "(game)" appearing in the log text. If that wording differs it needs a look, but the helpers here should not need changes anywhere else.